The cross-reference list editor mixes lists. When the server sends a list whose letter differs from the one the editor already shows, its rows are added to the old rows, and OK sends the whole mix back under the newest letter. One list's names can end up saved into another list on the server. The editor should show only the list that arrived, under that list's title, and OK should send back exactly that list.

Today onXrefCfgGetStrt makes the editor if needed, calls startFilling, shows and raises it, then sets xrefCfgType_ from the start line and changes the title only when cfgEditorTitle knows the letter. Nothing compares the new letter with the old one, so a second list joins the first and takes its letter. A letter that names no list also keeps the previous title. I'll add editorFor(letter): it makes the editor, or empties it when the letter differs from xrefCfgType_. Start, row and done replies all go through it, so a stray LINE D or DONE D also switches lists. A second list with the same letter still joins, and lines the user typed stay.

The controller also needs the Connection itself, not only the sender, so I'm storing connection_. openSetup can then restart the run-output list for a fresh window, and requests can be checked with canSend first. Tests should cover same-letter joining, another letter replacing what is shown and OK sending only that list, and an unknown letter getting its own title.